The decode format tests only exercise the handful of formats in the main list, always in mono and stereo, and they assume every lossless format is 16-bit or float. Files in the other containers the engine reads through libsndfile — AU, CAF, RF64, Wave64, 8SVX, A-law WVE and the like — have no coverage. Nothing checks either that container metadata reaches whatever reader the FFmpeg module installs. I want those containers put through the same decode, seek and content-sniffing checks, at each format's real channel limit and precision. I also want the metadata hand-off pinned down, so regressions in these paths are caught.

The parameterised EachFormat suite currently runs over testaudio::AllFormats() only. It loops channels over 1 and 2 and hardcodes stereo for the seek and sniffing tests. ExpectedOrigres lists Wav, Aiff and Flac as 16 bits and WavFloat as 32, and returns 0 for everything else. The sample comparison treats every lossless format as either exact float or 16-bit rounded. None of that holds once the libsndfile-backed containers join. 8SVX is 8-bit, WVE is A-law, and some of these containers cap the channel count below two or allow more.

So I want a second instantiation, SndfileContainers, over testaudio::SndfileContainerFormats(), sharing the test bodies. The formats are written by sox, ffmpeg or libsndfile. I'll pull the name generator out into a named FormatName function so both instantiations use it, instead of duplicating the lambda. Channel counts come from testaudio::MaxChannels(format). The decode test walks every count from 1 up to it, and the seek and recognition tests use the maximum. That way a mono-only container isn't forced into stereo, and wider ones get exercised.

For origres I'll invert the switch. WavFloat stays 32, Svx8 becomes 8, and the lossy codecs return 0. Wve returns 0 too, since A-law has no linear bit depth. Everything else defaults to 16, which covers the new PCM containers without listing them. I need to double-check that the default case doesn't misfile a new lossy entry in AllFormats. The explicit 0 list is OggVorbis, Opus and Mp3, and I should confirm nothing else in the enum is lossy.

Tolerance moves into SampleTolerance. Float is exact, 8-bit gets 2/128, and 16-bit keeps 2/32768. A-law gets 1/64, half its coarsest quantisation step, so the bound stays tight without flaking near full scale.

Separately, container metadata now flows through a reader that the FFmpeg module registers; the engine opens the file and hands it over. I'll add a ContainerMetadata test that installs a fake reader via ae::SetContainerMetadataReader. The fake reads four bytes through ae::FileSource::ReadAt, reports them as "magic", and returns BASS_ERROR_FILEFORM on a short read. The test pins several things. With no reader, ReadContainerMetadata returns BASS_ERROR_NOTAVAIL. With the fake installed, a WAV yields "magic=RIFF". A missing path and a directory both give BASS_ERROR_FILEOPEN, so only regular files reach the reader. A file cut to two bytes propagates the reader's FILEFORM. The test resets the reader to nullptr at the end so it doesn't leak into other tests, because the reader is process-wide state.

Elsewhere, the FFmpeg tests should check real Matroska tags arriving container-first then stream. The bad-input tests should cover CAF ALAC from ffmpeg and stereo 8SVX as codec errors, and extend truncation and noise checks to the new containers. The tag tests grow to the extra tagged files and legacy code pages. DecodeTestSupport needs MaxChannels, SndfileContainerFormats and the new Format values, and the test needs the ContainerMetadata header.